After a mass selection, refreshing the highlighted selection in the GL view recompiles all of the model's draw data. That is wasted work on large models and slows interactive selection. Only the selection display of the zones currently shown should be refreshed.

Right now recompileSelection saves model.drawDataFlag and clears it. It then calls makeCurrent and model.prepareDataForDraw, and afterwards restores the flag. Clearing the flag is meant to stop the face buffers from being rebuilt. Even so, prepareDataForDraw still walks the model's whole draw preparation just to get the selection list refreshed. It also leaves the effect of that flag toggle to whatever prepareDataForDraw does inside, which I'd rather not depend on. The selection has its own list, so a direct path is enough. After makeCurrent, I loop over model.meshes, and for each mesh where model.zoneShown is true I call zones_.compileSelection. Hidden zones are skipped. Their selection list will probably need compiling when they are shown again, and I still need to check that this happens on that path.

The header comment also needs updating, so it says only the selection lists of shown meshes are recompiled. A test should mass-select on a model with both shown and hidden zones. It should check that shown zones get a fresh selection list, and that neither the face buffers nor drawDataFlag change.